Several exports (the FPGA firmware upload, flash programming and erase, FPGA start-up, and the gamma table upload and download calls) check only that a handle's kind is one of the two known ones. They never check that the handle has an owning device, so a handle of a known kind with no owner gets past the check and reaches the loaders. Each of these calls also uses its own error code for an unknown kind. These exports should refuse an ownerless handle with a distinct code for each kind, the same way the acquisition and board-control exports do. Callers should still see the unknown-kind codes they get today.

Today this file has a local helper, `knownKind`, which accepts `kindTag` 0 or 1. The firmware entry points return -6 when it fails, and the gamma table entry points return -5. `initFPGA` has its own branching. It returns 0 for kind 0, -4 for any kind other than 0 or 1, and otherwise calls `FpgaStartup::init`. None of these paths looks at `handle->owner`. A handle of a known kind whose owner is null therefore goes straight into `FpgaJtagLoader`, `FlashProgrammer`, `FlashEraser`, `FpgaStartup` or `GammaTransfer`. Those loaders probably rely on the owner, so the failure shows up late and with an unclear code.

The acquisition exports and `sendRegFile` have the same problem in a scattered form. Each one spells out its own kind checks with its own numbers. I am putting one device check next to `ExportChecks::handle`. It takes a small set of codes: one for kind 0 without an owner, one for kind 1 without an owner, and one for an unknown kind. `boardControl` then reduces to that check with its existing -3/-4/-5 values. The streaming, frame-count and single-frame exports can use it too. In this file, the firmware calls share one code set, `initFPGA` gets its own, and the gamma calls share a third with `sendRegFile`. I prefer this to adding an owner test beside each `knownKind` call. It keeps the number each export returns in one named place, not inline in every function, and the old helper goes away.

The codes for each set need care. Callers already rely on -6 for an unknown kind from the firmware calls, -5 from the table calls, and -4 from `initFPGA`, so each set's unknown-kind value has to keep those. The new owner codes should not collide with the codes each function already returns for a null argument. The firmware functions use -3 for a null `size` or `status`, and `uploadFpgaFirmwareToFlash` uses -3 for a null handle. The argument checks still run before the device check, so their order stays the same.

`initFPGA` needs thought. Kind 0 has no start-up handshake and returns 0 today. With the device check placed before that shortcut, an ownerless kind 0 handle returns whatever the start-up set defines for that case. I have to decide deliberately whether that stays 0 or becomes an error. I will leave a comment explaining why kind 0 short-circuits. The unknown-kind path no longer needs its own branch.

Tests should pin, for every export here, that `kindTag` 2 returns the same code as before. They should also check that kind 0 and kind 1 handles with a null owner get their distinct codes without calling into any loader. Null-argument checks must still win over the device check. `initFPGA` with an owned kind 0 handle must return 0 without touching `FpgaStartup`. `sendRegFile` and the acquisition exports should keep their current codes too, including the kind 0 single-frame case where the owner is not a `mvCamDevice`.